A deck loaded from a hand-written file can hold more than 999 copies of one card in a row, but the copies box on the current row caps at 999 and so shows the wrong count. The box should show the run's real size, let the user lower it from there, and fall back to the usual list limit once the run is short enough again.

Today TCardListView creates FCopiesBox with a fixed range of 1 to 999. PlaceCopiesBox reads the row's CopiesRole and calls setValue only when the copies are at least 1 and differ from the box's value. For a run of 1200 the spin box clamps to 999, so it shows a count that the project does not hold. I would rather not clamp the data. Like the test I plan, I keep the count the file gives and widen the box's maximum to cover it.

The 999 should come from the card list's own limit, CARD_LIST_MAX_COUNT in cardlist.h, and not stay a literal here. In PlaceCopiesBox I set the maximum to the larger of copies and that limit on every pass, inside the signal blocker, before setValue. Because of this the maximum shrinks back after a run is trimmed. The setValue call also runs on every pass now, which is fine with signals blocked. The header comment should say the 999 comes from a card list. The test loads 1200 copies and checks the value, maximum and "× 1200" text. It checks that the menu dialog's upper bound is 1200. Then Down takes the count to 1199 with the maximum following, and answering 5 in the menu sets the maximum back to 999.